Large diffs spend much of their time repeating work. When a middle-snake search ends in a cut or a bail, the next searches often start at the same corner, or end at the same corner, and they recompute exactly the same forward or reverse values. The diagonal-band search also has two other weaknesses. If it runs out of memory it gives up, where the storage search could still finish. And it always starts from the first iteration, even though most searches end within a few iterations. I want that repeated work avoided and a memory shortfall recovered from, with deltas byte-for-byte identical to today's.

Today band_middlesnake is one loop. Each iteration d runs a forward pass and then a reverse pass through the chosen pass forms. Every 64 iterations it checks progress, and it bails once d exceeds count. If band.extend fails, it returns false, the same way the storage gives up past its last iteration. It always begins at d = 1 with a fresh band, and it keeps nothing once it returns. The recursion, though, produces sub-searches whose top-left or bottom-right corner is the corner of the search that spawned them. A sub-search with the same start and the same content has the same forward values for as many iterations as its ranges allow. A sub-search with the same end has the same reverse values.

I'll turn the function into a band_search class, because the state now grows: the borrowed snapshot set, how far it stays valid, the sets being kept, and the iteration the search resumed from. While it runs, a search records both directions' values every snapshot_set::kEvery iterations, storing iteration d and d − 1 together. Reverse values are stored relative to the end corner, minus n_, so that a follower with a different n can shift them back by its own n. Keeping costs memory, so it only happens when both lengths reach 1024 and only up to about half of t.p plus two snapshots. A bad_alloc simply drops the set, since snapshots only save time.

A later search borrows a set through the snapshot store. It tries forward from the same start first, then reverse to the same end, and accepts whatever snapshots_valid_until reports, provided that is at least two snapshots. For the lent direction the pass is skipped. The overlap test still has to be exact, so I compare against bounds taken from the next snapshot at or after d of the same parity. This works because forward values only grow and reverse values only shrink as d rises, so a bound that rules out meeting is sound. Wherever a bound allows a meeting, or the real pass meets a bound, I settle. That means filling the band from the last snapshot at or before d, or from the resumed values, then running the skipped passes unchecked up to d, and redoing the pass with real values. I also settle past until_ and before a bail, because best_points needs real values there. At a progress check d is a multiple of kEvery, so the lent values are exact and can be read directly.

The same class takes over a search from the storage. A resume carries d, count and the entries. I copy forward and reverse values for k from −d − 3 to d + 3, using the storage's interleaved layout. Running out of memory for the band now sets `spent` instead of just failing. middlesnake then reruns or continues the search on the storage, and it moves a search to the band only at w.band_after. The call sites, the work stats (lent and settled) and the test API's extra argument all change with it. corner() is inlined so the passes avoid the call.

The odd cases need care. At an odd d the bound comes from the snapshot's "before" row, at s − 1. Reverse bounds need shifting into this search's coordinates, and I cache them per iteration. A settle that starts before resumed_ has to begin from the band's own values rather than from the snapshot. After settling, lent_ is cleared, so the rest of the search runs normally.

A test should run the scattered, edited and unrelated shapes, both from the band at the start and after kBandAfter iterations. It should require the same delta as the reference, and the stats should show that values were both lent and settled, so both paths are actually exercised.